The store can report how many entries it holds, but not how much memory each of its structures takes. The benchmark can only divide total process growth by entry counts, so we cannot tell whether the member tables, the own lists, the follow lists, the feeds, the public list or the inviter index is using the bytes. We want a per-structure byte breakdown, callable from any thread, that is cheap enough to sample often and doesn't walk every member. That way memory work can target the real cost.

Today every id_list allocates its own blocks, so the only way to know how many bytes the lists hold would be to visit every member and add up its lists under the lock. That is too slow to report often, and it would hold users_lock for a full pass. I want each structure to keep its own running figure. For the lists, the natural place is an allocator shared per kind of list: one list_arena each for follow lists, own lists, feeds and the public list. Each id_list call that grows or shrinks a list then takes the arena it draws from. Putting a counter inside every id_list would not help, because summing those is still a walk. A single global arena would lose the per-kind split and would cut across the three locks.

Each arena is guarded by the same lock as the lists it serves. follow_arena and own_arena use users_lock, feed_arena uses pri_lock and pub_arena uses pub_lock, so no new locking is needed. Members must be destroyed in reverse order, so the arenas are declared before pri_specials, pub_specials and users so they outlive them. The new bytes() takes each lock shared in turn. It adds the table_bytes of both member tables and reads each arena's figure. The inviter index reports its own bytes, which means inviter_manager has to keep a running count too (probably a recount after reset and load).

Every caller of insert, erase and keep_newest must pass the matching arena. That covers change_follows, change_specials, the feed merge and remove helpers, and fill_empty_store. The figures are read under separate locks, so the total is not one consistent snapshot. That is fine for monitoring. A test should check that insert followed by erase returns an arena's bytes to where it started. It should also check that keep_newest with a cap lowers the figure, and that total() equals the sum of the six fields. The benchmark can then report each field as a counter.